When the application shows a message such as "Ayarlar Kayıt Edildi" after saving settings, Windows puts the box in the middle of the screen. That can be far from the form that raised it, so the user has to look away from where they were working, and on a large or multi-monitor setup the box is easy to miss. The message box should open centred over the window that was active when it was raised. It should still stay within that window's monitor work area, so no part of it falls off-screen.

Right now `Win32Dialogs::ShowMessage` takes `GetActiveWindow()` as the owner and passes it to `MessageBoxW`. When there is no owner it adds `MB_TASKMODAL`. The owner makes the box modal to the form, but it does not control where the box appears. The system still centres it on the screen, and `MessageBoxW` has no option to centre it on the owner instead.

The usual fix is a thread-local `WH_CBT` hook installed for the duration of the call. On `HCBT_ACTIVATE` the box window exists and is already sized, so I can read its rect and move it. I'd rather not write my own dialog that imitates a message box; that is far more code and loses the system look. I'll wrap the hook in a small RAII class. Its constructor installs the hook only when there is an owner, and its destructor unhooks. A `thread_local` static pointer tells the hook procedure which instance is current. I'll keep a `previous_` link so nested boxes restore correctly. The procedure acts only once per instance, guarded by `done_`. It acts only on the window whose `GW_OWNER` is our owner, so other activations on the thread pass through to `CallNextHookEx` unchanged.

For centring, I'll compute the box position from the owner's window rect and the box's width and height. I'll then clamp it to `rcWork` of the monitor nearest the owner, because a small window near a screen edge would otherwise push the box partly off-screen. If either `GetWindowRect` fails, I'll leave the box where the system put it. `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` moves the box without changing its size, z-order or activation. With no owner nothing is hooked, and the task-modal box stays screen-centred, which is fine.

A test should create a visible popup window away from the screen centre, make it active, and call `kit::Dialogs().ShowMessage`. When the dialog appears, it should capture the dialog's rect and dismiss it. Then it should check that both centre coordinates match the owner's to within a pixel. The owner needs to be placed so clamping does not apply, or the check would fail for the wrong reason.